Reading a radio fails at the capacity probe on radios whose reply to that read is longer than asked for, or does not start with ACK. Every request currently insists on a reply of exactly the requested length beginning with ACK. So an oversized probe reply ends in a failure after the full deadline, and its extra bytes can spill into the next request. The probe should accept a reply of at least the expected length with any first byte, and return all of it. Every other request should stay as strict as it is today.

Today `WaitForBytes` runs a local event loop until `m_port.bytesWaiting() == count`, the port is lost, or the deadline passes. `request` then demands that exact count and, per its header comment, a leading ACK. The equality test is the trouble for the capacity probe. If the radio sends more than `replyLength` bytes, the count can jump straight past the target, so the loop never sees equality and runs to the deadline. `request` then reports `failure()` even though the radio answered. On top of that, the probe's first byte is not reliably an ACK.

I don't want to loosen `WaitForBytes` itself. It is public and documented as waiting for an exact count, and the channel and option reads rely on that strictness. Instead I'll pull the event-loop machinery into a private `waitUntil` template that takes a predicate. `WaitForBytes` keeps its behaviour by passing the equality check. A new path, `takeLongerReply`, waits for at least `length` bytes and takes them. It then keeps collecting. Each round waits up to a short gap, `TrailingBytesGap`, clamped to the remaining overall time (rounded up to whole milliseconds), and appends whatever arrives. It stops when a gap passes with nothing waiting or the overall deadline expires. Taking the bytes as soon as the length is reached would be simpler, but trailing bytes would then land in the next request's reply. The deadline cap means a line that never goes quiet cannot hold the request forever. `request` gets a new parameter defaulting to the exact check, so existing callers are untouched and only the probe opts in.

Edge cases need care. If fewer than `length` bytes come, `takeLongerReply` returns empty and `request` reports `failure()`. That is probably NoAnswer or PortLost depending on the port, and it still needs a look. The overall deadline is measured from the start of the wait, so the draining phase shares the same budget rather than extending it. A lost port ends each inner wait, and the drain then ends because nothing is waiting. BadRequest and send failures are still checked first for both modes.

Beyond the header declarations, the read operation should request the probe with the lenient check. Tests should pin down several behaviours. A probe reply longer than asked, arriving in one burst, returns Ok with every byte. A reply whose first byte is not ACK is accepted in lenient mode and still rejected in the exact mode. Bytes trickling in within the gap are appended, while bytes arriving after a quiet gap are left for the next request. A port that keeps sending is cut off at the deadline. A short reply fails.